The paper-size tool can leave a printer's paper list out of step with its compiled tables. When the table compiler fails, the edited source list may already be in the driver folder while the old compiled table remains, so the list names papers the printer cannot use. An import the compiler refuses should leave the list exactly as it was, and the next change should work normally. Two runs of the tool at the same time on different system roots should also never mix their working files: each root gets only its own new paper.

The build pipeline begins by taking the user's private temporary folder from `privateTempDirectory` and does its work there. It then copies the results into the driver folder one file at a time. The session test states the current behaviour: when the compiler writes nothing, "the source was copied before the compiled table's copy failed". So `QMV73ed.txt` gains the new paper while `QMV73ed.qld` keeps the old table. The terminal tool has the same gap on `--import`: a refused import can still change the user's list.

There are two causes. First, the destination files are not installed as a unit. Whatever is copied before a failure stays. Second, the working folder is per user, not per build. Two tools started by the same user at the same time, even on different system roots, probably write the same working file names in that one folder and can pick up each other's output.

Copying the table before the source would not fix the first cause. It only moves the window, and a run killed between the two copies still leaves a mismatch. A lock would stop two tools from overlapping but would make them queue, and it would do nothing about a half-finished copy. Instead, in `build_pipeline`, I will stage each file beside its final name and then write a small commit note naming the files. After that I rename the staged copies into place and remove the note. A run killed before the note exists leaves only staged copies, which the next run deletes. A run killed after the note exists leaves renames that the next run completes from the note. Names read from the note that contain a slash are ignored. For the second cause, the build gets its own work folder, probably through `platform/work_folder.h`, in place of the shared private temp directory.

There are edge cases to handle. A failed staging copy or a failed note write must delete every staged file it created. A rename that fails partway keeps the note so the next run can finish the job. The session test expectation has to change so that after the failed add, "Lost" is absent from `QMV73ed.txt` and the table is unchanged.

The first new test for the terminal tool is for the failed import. It replaces `QMV73pc` with a script that exits 1 and runs `--yes --import` on a copy of the list with a trailing comment line. It expects a nonzero exit and a byte-identical `QMV73ed.txt`. It then restores the real compiler and runs `/m --add After` with fixed label dimensions. That add must succeed and the list must then contain "After", which shows that no staged file or stale note gets in the way.

The second test sets up a second `SystemRoot` with a printer and copies `QMV73ad.txt` and `QMV73ed.txt` into its driver folder. It wraps the real compiler in a script that sleeps one second before exec'ing it, so that the two runs overlap. It starts both runs from threads through `/bin/sh -c`, setting `TESSEL_ROOT` per run and discarding output. Both must succeed, and each list must contain its own paper and not the other's. The file needs `<thread>` for this and a short alias for `std::filesystem`. The add arguments are shared by both tests as a constant.